The automatic choice between streaming rows and having the servers compute digests looks only at which is quicker. On a fast link it streams even tables too large to hold every row's key and digest in the program's memory. Such tables should be digested by the servers regardless of speed.

Today the only inputs to the choice are streamingSeconds and serverDigestSeconds, computed from both sides' LinkEstimate and TableEstimate. On loopback, streaming wins for almost any table, so a table with tens of millions of rows and gigabytes of data would be streamed. That leaves the program holding every row's key and digest. I want one function, serverDigestsChosen, declared next to the two estimators, that callers use for the automatic choice. It picks the quicker strategy but forces server digests when either side's table is too large. I'm adding a predicate rather than inflating streamingSeconds with a penalty, because a timing estimate that lies about time would be confusing and would break the existing comparison tests.

The size test must consider each side separately, since one large side is enough. In the test, existing cases check that serverDigestsChosen agrees with the pure time comparison. A 20e6-row, 2.6e9 table on loopback, where streaming is provably faster, must choose digests, and so must a mixed pair. A 7.9e6-row, 1e9 pair must still stream, which pins the threshold from below.